The screenshot tool does not show what a user of the program actually sees. It runs under a bare QApplication, without the program's window font, Danish toolkit texts and accessibility, and it builds the main window by hand in a way that differs from how the program starts it. Other GUI tests start the main window their own way as well. The pictures should come from the program's real application object and from a main window started the way the tests now start it. That way both the light and the dark sets match a real start.

Today `main` creates a plain QApplication. `Hovedvindue()` keeps a QPointer to a `frmVesparoMain` that it news up, shows, activates and waits on. Between the light and dark passes the window is thrown away with `delete Hovedvindue()`, and again at the end. Nothing here installs the font, translations or accessibility that the real program sets up, so the screenshots differ from a user's screen. The window setup is also duplicated compared with the test suites, which are moving to a shared started-main-window helper in tests/support/main_window.h.

I'll swap QApplication for `vesparo::VesparoApplication` from ui/platform/application.h and drop the QApplication include. QApplication::setPalette still works, probably through the inherited static. For the window, I'll keep a function-local static `std::unique_ptr<test::StartedMainWindow>` in an anonymous namespace. `Hovedvindue()` lazily constructs it with `test::Shown::Restored` and `std::nullopt`. I'm assuming that argument is an optional screen size, with nullopt meaning the platform's own screen, whose size the status bar and basis window then show. It returns `get()`. Screenshots want a restored window, not the maximised one the other tests use.

Deleting the raw pointer would no longer be right, because the helper owns the window and probably whatever else it sets up. So I'm adding `LukHovedvindue()`, which resets the unique_ptr, and I'll use it in both places that used `delete`. Because the reset clears the pointer, the next `Hovedvindue()` call builds a fresh window after the palette switch. That keeps the existing intent that every control takes the dark palette from the start. `LukHovedvindue` probably needs a declaration in screenshot_registry.h if registry entries should ever call it; I need to check that header.

To check the result, I'll run the screenshot target. It should still produce both the plain and the `-dark` PNG for every entry, and return 1 if any capture fails. The pictures should now show the program's own font and Danish dialog texts.